Requests sent over our TCP client connections stall noticeably. The request line and its body go out as two separate writes, and the second one sits waiting for the server's delayed ACK. Each request should go out promptly, without that added delay on every round trip.

Right now tcp_connect_until resolves the host, walks the address list, opens a socket for each candidate, and keeps the first one where connect_until succeeds before the deadline. Nagle's algorithm stays on by default. We write the request line and then the body as two small records back to back. Nagle holds the second write until the first is ACKed, and the server delays that ACK, so each request gets a fixed stall.

I'll set TCP_NODELAY right after a successful connect, before storing the fd in sock. That covers every connection this path makes without touching the callers. Joining the two writes into one buffer would also work, but it means changing each send site, and any new two-part write would bring the stall back. I'll ignore a setsockopt failure, because the connection still works, just slower. Handling it would make an otherwise usable socket fail. I need the netinet/in.h and netinet/tcp.h headers for IPPROTO_TCP and TCP_NODELAY. A test could check that a returned socket reports TCP_NODELAY through getsockopt.